Today every request and every way of stopping goes through global singletons. An example is the program-wide stop token. The self-update check and the SOAP service links pick these up on their own. Tests cannot swap the network for a fake, and a stop does not clearly reach an update that is running. The program should make its network connections and its stop once, at start-up, and give them to everything that sends requests or can be stopped.

At present WireOperations takes nothing and calls WireServiceOperations with no arguments. The updateCheck lambda captures only the shared version string. It calls RunUpdateControle with the version, the program folder, the window and the log hook. So the updater, and through it TJFCAppUpdate, must reach the network and the stop on its own. RunProgram passes the stop to the service as AbortToken::program(), a global. For that reason a signal or "SLUITEN" cannot be tied to the same object the update waits on, and tests have no seam for a fake network.

I'll have RunProgram own one AbortToken and one NetworkConnections and bundle them as references in a small links value. That value is passed through kind.operations into WireOperations, then WireServiceOperations. updateCheck captures the links by value, which copies the references. It passes links.network and links.stop on to RunUpdateControle. The references point to locals in RunProgram, so they have to outlive the operations. They probably do, since the service and window end before RunProgram returns, but I should check that. The header, the ProgramKind signature and main's lambda change too. The window tests call WireOperations with a test network and no stop. They should show that the wired retrieval cycle and service factory still behave as before.